The QMX channel benchmark no longer matches how the channel is driven. The channel now shares its owner's host queue. Every call into it, and every answer it gives, runs as an event of that queue. The benchmark still constructs the channel without a queue and calls its HTTP fake directly. It therefore cannot build, and if it did it would not measure the real path. In that path, continuations and the channel's next step, such as sending the next acknowledgement, run after the event that caused them. The benchmarks for a burst of messages and for messages queued behind a slow ack should run the channel the way the manager does, and should still check that every message is delivered.

The benchmark's Channel fixture builds a QMX with a FakeTaskExecutor, a FakeNetworkDelegate, metrics and a BenchHttpClient. It connects with token T1 and answers the stream with a 200 response code. BM_Burst then calls channel.http.Feed(burst) in a loop. BM_QueuedWhileAckIsSlow feeds a burst while acks are held, measures the allocated bytes with mallinfo2, then answers the held ack with BenchHttpClient::Answer. These are plain direct calls. That worked when answers came inside the call. Now the channel posts its continuations and its own next step to the shared HostQueue, and the constructor requires that queue.

I'll give the fixture a shared_ptr<HostQueue> and pass it as the last constructor argument. It must be declared before qmx so it is initialized first, which is why I put it ahead of the other members. Then I'll add two helpers, Feed and AnswerHeldAck. Each wraps its work in HostQueue::Run(queue, ...), so the feed, or the held ack's answer, is one event, and whatever the channel posts runs after it, as in the manager. An alternative is to feed directly and drain the queue afterwards. I'd rather mirror the manager's event boundary than guess at the queue's draining API. Run likely executes the event and the work it queues, but that needs a check in host_queue.h: the delivered counts only hold if posted answers have run by the time Run returns.

Edge cases: in the slow-ack benchmark, the one outstanding ack and the waiting messages must be in place after Feed returns, before mallinfo2 is read again. After hold_acks is cleared, answering the held ack must drain everything the ack released within that single event. The existing delivered == kMessages checks (and kMessages * iterations for the burst) already pin this down. If posted work were left undrained they would fail with SkipWithError, so they serve as the benchmark's test. The initial Connect and the 200 response still go in without a queue event. That probably needs a look to confirm that nothing posted there is left pending.